The XY scope repaints on every timer tick, whether or not anything it draws has changed. When its two DSP outputs are at rest, for example with no audio playing, the component keeps spending paint work on a picture that looks exactly the same. With several scopes and meters open, this idle cost adds up.

The scope should repaint only when a new sample actually changes what it would draw. A scope whose outputs stand still should cost no paint. Changes of source, size or history length must still redraw correctly.

Right now timerCallback calls takeSample when the sample interval has passed, and then calls repaint() unconditionally on every tick, including ticks where no sample was taken. takeSample writes the x and y zone values into the history ring and returns nothing, so the caller has no way to know whether the picture changed. I want takeSample to report that. A plain float comparison against the previous sample is not enough. Tiny value changes that land on the same drawn pixel should not count. And the trail draws the whole ring, so the display only settles once the ring has been flushed with identical points.

I plan to map the new sample through mapToPlot and quantise x and y with a DrawnPositionGrid built from this component. I keep that result in newestDrawn and hand it to a TrailRepaintFilter together with history.size(). The filter can then judge whether the ring still holds differing drawn points, and takeSample returns its verdict. timerCallback repaints only when that verdict is true. ScrollingBarGraphComponent gets the same treatment, and VisualMeter does a similar drawing-compare, so the three stay consistent. The empty-history case returns false.

The filter's state becomes stale whenever what it compares against is invalidated. So I restart it in the theme-apply path that reassigns the history, in the path that may resize the ring or change sources (which already repaints), and in resized(), because a new plotArea changes the drawn positions. The header comment and the takeSample doc need updating. A test should check four things: repeated identical samples eventually stop returning true; a sample that moves by less than a grid step returns false once settled; a real move returns true; and after a resize or source change the next sample returns true again.